The stress database can seed only a quarter of its issues as loans, and the rest as advances, because loan running numbers are 16-bit and stop at 32767. This keeps the stress run from showing how loan numbering and the loan register behave at realistic sizes. Every seeded issue should be a loan, and seeding should scale to registers of up to ten million issues.

Right now createStressDatabase splits seededIssues: a quarter become loans ("L") and the rest advances ("A"). The comment gives the reason: the loans' running numbers, which the clerks continue, are 16-bit and end at 32767. Since the numbering now seeks over an index on expressions and no longer holds the number in 16 bits, that limit is gone. The split also meant the clerks' saves, which are loans, never met a large loan register. I'll seed all of seededIssues as loans and fix the header comment to match.

Each seeded issue takes one application id below FirstGenerated. With only a quarter being loans, one million was enough room. Now that they all are, and the goal is up to ten million, FirstGenerated has to move to 10000000 so generated loan type and application ids don't collide with seeded ones. I still need to check that qint32 fits those ids and that nothing else relies on the old boundary. The stress run should then show numbering continuing past 32767 on a large loan register.